When I go back into a folder I was reading in, the Folder screen always selects the entry that the caller names, or the first entry. It ignores where I left off. For folder-based books, such as a folder of scanned images, I want the picture I last read to be selected automatically, so that pressing Enter resumes reading. This should happen only when the last-place setting is on.

Today FillFolderList takes nameToSelect and uses it in three places. It compares it against each file's name part, and for drive rows against the part of the path before the '|'. It then picks the matching row only if nameToSelect is non-empty. With an empty name, nothing matches and the selection falls back to index 0. There is a new place-keeping store whose places can be looked up by folder, as m_placeKeeper.Places().FindFolder. There is also an m_bLastPlace setting. So the missing piece is a fallback in this function when no explicit name is given.

I'll compute a local `select`. It starts as nameToSelect. If that is empty and m_bLastPlace is set, I look up the current folder. If a place exists, I take the file name part of its stored path. Every later use of nameToSelect then switches to `select`. An explicit name, such as the folder we just came up out of, still wins. Folder lookup probably only finds image books, since a test expects FindFolder on "/b" to find nothing. If the remembered file is gone, nothing matches and index 0 stays. The test should check that re-entering such a folder selects the last-read image, and that turning the setting off leaves the first entry selected.